The main window's edge-resize event filter sees every event in the application, and for each one it does widget-type and window-ownership lookups before checking whether the event even matters. This overhead should go away, so that only mouse move, press, release and leave events pay for those lookups.

Right now eventFilter first checks watched->isWidgetType(), casts to QWidget, and calls widget->window() to compare with this. Only after that does it switch on event->type(). The filter is probably installed on the application, given that it has to catch events from child widgets. That means paint, timer, layout and every other event sent to a widget pay for a window() walk up the parent chain, only for almost all of them to hit the default branch and return false.

I'll read the type once at the top and return false right away unless it is MouseMove, MouseButtonPress, MouseButtonRelease or Leave. The widget and window checks then run only for those four types. After them, Leave still resets the cursor when the widget is this and returns false, and the mouse types go to handleEdgeEvent as before. Behaviour should be identical. A test should confirm that resize cursors still appear and clear on Leave, and that unrelated events pass through untouched.